Several things about a run are hard to see today. A store to an address with bit 6 zero goes to the ROM, which drops it. Nothing says so, so a program that "wrote" nothing looks fine. The trace cannot show the simulated tick each cycle was read at. A user also cannot ask, with --explain NAME@cN, why a signal had its value at a given cycle. Dropped stores should be flagged in the trace and the summary. --trace-ticks and --explain should work, and the summary should be able to warn when the program runs off its end.

At present, readCycle builds a CycleView at rest in the high phase. It fills in the PC, stalls, stage slots, fetch and events, then hands it to showCycle and keeps it as observation.last. It records neither the simulated time nor, apart from the slot, the address IF fetched from. The test for "this store hit the ROM" exists only in the summary code, as a private ramAddressBit constant. So the trace cannot mark such a store without copying that logic. I give the view the tick, taken from phaseFour->time, and a fetchAddress set in readFetch when fetching. The new run-off check can then judge each fetch against what the program supplied.

I move ramAddressBit and ramWordMask into the shared header. I add a single storeIgnored predicate that the trace and the summary both call. It is true only for a store whose address has bit 6 known and ZERO. If bit 6 is unknown, I do not claim the store was dropped, because we cannot tell. For --explain, readCycle calls explainCycleRead with the cycle number after observation.last is updated. The explainer probably needs the views to follow the run even when no other view is on, so it will likely call startViews too. startViews refuses --cycles with --keys and begins things, so it must run only once. A viewsStarted flag guards it, and resetViews clears the flag so that a later run can start again.

A test should pin down several cases. A store to 0x0010 is marked "(ignored: ROM address)" in the trace and counted in the summary. A store to 0x0050 is not. A store whose bit 6 is unknown is not. With --trace-ticks, the tick column appears and rises cycle by cycle. Asking for a view together with --explain starts the views only once, with a single header. After resetViews, the views can start again.